The tests for the edge-key hash table don't cover two behaviours the decimation code depends on. The first is that a freshly inserted key starts from a default value, even when its slot held an entry that was erased earlier. The second is that erasing entries whose probe run wraps past the last slot back to the first keeps every remaining key findable. A slip in either would silently corrupt collapse bookkeeping, so both need tests that fail loudly. The tests should report which trial broke.

The randomized test that checks the table against a std::map already inserts and erases mixed keys. When an insert reports a new key, it writes a value straight away with table[key] = v. Nothing ever reads the value a new entry starts with, so a slot that still holds an erased entry's Value would pass unnoticed. I'll keep the result of table.insert(key) and still compare it with model.count(key) == 0. When it is true, I'll check that table[key].a is 0 and table[key].b is 0.0 before overwriting. This runs inside the existing loop, so slot reuse after erases comes for free.

The wrap-around case needs a test of its own, because the random workload doesn't force a probe run past the array's end in a small table. I'm assuming the smallest table has 16 slots, and that assumption still needs a check against the header. Seven keys stay under any reasonable load limit, so no rehash should hide the case. A single key set might never wrap, so I'll run 400 trials with keys keyOf(k + 1000 * trial). Across that many sets, some probe runs probably cross the end.

Each trial inserts the seven keys with distinct values and shuffles the erase order using a seeded std::mt19937 so failures can be reproduced. After every erase it asserts the erase succeeded. It then checks that each key still in the model is found, with the same a value. Using ASSERT on the find stops a dereference of a null pointer. Every message carries the trial number so a failing key set can be rebuilt. The test needs <algorithm> for std::shuffle and <vector> for the key list.